Loading an FWP firmware image does not check that the path names a regular file. A directory or other non-regular path can be opened as a stream and read as an empty or odd file instead of being rejected. Such paths should be refused as unreadable, the same way other small-file readers in the project should treat them.

Today ReadFwpFile opens an std::ifstream and reads up to kLargestFwpFile + 1 bytes. It returns Unreadable only when the open fails or the stream goes bad, then trims to gcount. The extra byte lets it report SizeMismatch for an overlong file without reading the whole thing. Nothing checks the file type, so a directory can come through as a short read and reach ParseFwpFile. The same open, read and gcount pattern is copied into several other readers. I am moving all of them onto one shared ReadRegularFile(path, limit) helper rather than adding an is_regular_file check in each place.

I keep the limit at kLargestFwpFile + 1 so the SizeMismatch branch still works. I need to confirm how the helper treats a file longer than its limit. If it returns nothing in that case, a much larger file would report Unreadable instead of SizeMismatch. Tests should cover a directory path, a file one byte too long, a much longer file, and a valid image.